A slide object and the props it was built from currently keep each other alive: the object holds its props, and the props hold a strong reference back to the object. Neither is ever freed. The props should still be able to report their object without keeping it alive.

Today the props class stores its object in a TRef<TRefObject>. SetObject shares a strong reference, and Object() returns fObject.Get(). The object in turn holds its props, so the two form a reference cycle. Cleanup can break that cycle only if something calls it, and an object whose props keep it alive may never reach that point. The fix I want is to keep a plain, non-owning TRefObject* that defaults to nullptr, and to make SetObject noexcept, since it only assigns a pointer. Object() keeps its signature, so callers don't change.

The cost of a raw pointer is that it can dangle. The object has to call SetObject(nullptr) on its props when it goes away, and I'll document that contract in the comment. I still need to check the object's teardown code, and whatever Cleanup does with fObject. A test should build an object from props and release the outside reference. It should then check that the object is destroyed and that Object() afterwards returns null.